When zcat reads with several threads and then hands back to ordinary reading, it keeps far more address space than a single-threaded read needs. Under a `ulimit -v` that a one-thread run copes with, a multi-threaded run on the same damaged file can fail differently. Apart from its thread stacks, the multi-threaded zcat should need no more address space than one thread, so both report identically.

Once parallel decoding hands back to the ordinary sequential reader, that reader should carry only what one thread carries plus the stacks of the threads that existed. Probably the worker buffers or per-thread decoder state stay mapped after the handover. Then a damaged file, read to its fault, hits the address-space limit sooner with threads than pinned to one CPU, and the status and message differ. The fix probably belongs in the handover path, releasing or unmapping what the workers held. I still need to check exactly what survives there.

For the test I want a case that needs no fixed memory figures. For a damaged bzip2 stream and a two-frame pzstd stream, with a byte flipped at four fifths of the file, I record the output under `taskset -c 0` at 1 GiB. I then binary-search between 1024 and 65536 KiB, down to a 64 KiB step, for the least `ulimit -v` where the pinned run still matches. Unpinned at that bound plus 3072 KiB of slack for stacks, the result must be identical. Address sanitizer's shadow memory exceeds any such limit, so the test skips under it.